The root threat look, which decides which replies stop the opponent's win by threes before the deepening runs, gets only an eighth of the turn budget. On ordinary time controls that is often too little for it to settle, so a defence the engine needs can go unfound. It should get a larger share, up to a third, while the deepening still keeps all of its iterations but the last. The driver test file should also stop carrying its own heavy check of the root defence list, so that driver tests stay about depth, nodes and the per-depth report.

The look's budget is set by a divisor on the turn budget and converted to nodes at nodesPerMs, which is 300 on the slower machines. It is also held under budgetCap, 200000 nodes. The divisor is 8 today. The comment justifies that by saying the deepening keeps nearly all its iterations, since each costs several times the last. That reasoning is too cautious. On most machines the look runs faster than the estimate, so an eighth by the estimate is far less than an eighth in wall time. Raising the share to a third gives up at most the final iteration. A look that finds the only saving replies is worth more than that iteration, because an iteration searching a lost position gains nothing.

I considered keeping 8 and raising nodesPerMs instead, but that constant describes the slow machine and should stay honest. Changing the share is the right lever, and budgetCap still bounds long thinks. So the only code change is budgetDivisor, from 8 to 3, with a comment that says why a third is a ceiling.

The driver test TheRootSearchesOnlyRepliesThatStopTheOpponentsWinByThrees does two jobs at once. It calls rootThreatDefences directly with 200000 nodes. Then, for every defence, it runs threatSpaceSearch for white with 400000 nodes. It also asserts the exact list {7,5},{7,9} in scan order. That is a test of the root threat code and the threat-space search, not of the think driver. It is also the costliest case in this file. It is the only user of threat_space_search.h, root_threats.h and std::find here, so the openThreeAgainstBlack helper and those includes go with it. The one driver-level part is that the think plays one of the defences and leaves rootDefenceCount at zero afterwards. That part fits better next to the other root-threat tests. I still need to check whether such a test exists and carries the same assertions; if not, it should be moved there and not simply dropped.

Edge cases depend on the budget arithmetic. With a small turnBudget, a third is still small, and the look has to handle a budget that runs out by returning no restriction, not a partial list. With a large budget the cap governs, so long thinks behave as before. Whatever code computes the look's node count from the divisor probably needs no change, but I'll confirm it doesn't assume the share is small.

A test should pin down two things. First, for white's open three, the defences rootThreatDefences returns each leave white no win by threes. Second, a think after it plays one of them and clears the restriction. A quiet opening should still give zero. The remaining driver tests, TheLookNeverPlaysBlacksFoulNorSkipsAFiveOrABlock among them, should pass unchanged with the larger share.